The code that wraps a 32-bit pixel surface in a QImage (width, height, stride of width×4, Format_RGB32, no copy) is repeated in the matrix render tool, the matrix widget, the draw widget, the canvas and the top-list tool. The render tool should use one shared way of doing this, so the pixel format and stride are defined in a single place.

Render drives a VrMatrixCore and takes the Surface from Paint(). It then builds a QImage over image.Pixels() by hand, with a stride of Width()*4 and Format_RGB32, and saves that view as PNG. Several other files in the project build the same view line for line. I am adding a shared helper in display/PixelImage.h, which the other display files also start to include. The render tool then saves PixelImage(m.Paint()) directly. The helper keeps the same zero-copy, format and stride behaviour, so the written PNG should come out byte for byte the same.

The one lifetime concern is that the view borrows the surface's memory. The temporary lives only until the full save expression finishes, and m outlives that, so the borrow is fine. Within the render path, the error message and the return code of 1 on a failed save stay the same. For a test, I would render a known matrix to PNG and compare it with the output from before, and check that a path that cannot be written still returns 1.